The engine tests check the 16-bit WAVE reader directly: they open hand-built files and compare its result code and frame count. That ties the suite to an internal class when what matters is whether splitting a disc comes out right. The reader's cases that affect users should be checked through splitting: an image whose data chunk declares more than the file holds, and a format chunk with extension bytes. The suite should also shed rows that add little over their neighbours, here and in the sheet-text tests, so it stays lean and focused on observable results.

Today the test file has a reader_data/reader pair that writes small RIFF files into m_dir and asserts on WaveRead16::open and its length field. It covers a plain 16-bit stereo file, a fmt chunk with two extension bytes, a data chunk that declares 4000 bytes but holds 25 frames plus two stray bytes, a missing file, an 8-bit file and a file with no data chunk. The Disc fixture, which drives the real splitting through unpackCue, can only build a canonical wave from channels, rate, bits and data. So the two interesting reader behaviours, tolerating fmt extensions and trusting only the bytes actually present, can't be expressed at the level users care about.

I want those checks done end to end. To do that, Disc::wave has to build the file itself from riffWave, a fmt chunk from fmtBody and a data chunk with an explicit declared size. I'll let the format list carry two optional trailing entries: fmt extension bytes at index 4 and declared frames at index 5. Reading them with value() keeps every existing row valid: the extension defaults to zero and the declared frame count defaults to the real frame count in format[3]. The declared byte size is then declared frames times channels times bits over eight. I'll update the comment on format to describe the new optional fields.

With that in place I can write two split rows. "fmt-extension" uses stereo 16-bit at 44100 with 3000 frames and two extension bytes, and expects 01.wav to be 0-3000. "data-chunk-cut-short" holds 3000 frames but declares 5000, and puts track 02 at 00:00:06. Six CD frames are 3528 samples, which falls past what the file holds but inside what the header claims. If the splitter trusted the header, track 02 would look like it starts inside the image. The row expects the "The image ends before track 02 starts" error and 01.wav left old. That pins down the behaviour that matters: only what the file holds counts.

The direct reader test then goes, along with the waveread16.h include and the W alias. The missing-file, 8-bit and no-data cases aren't carried over here. Whether splitting already reports those somewhere, or whether they deserve split rows of their own, still needs a look before I drop them. I shouldn't let them vanish silently. I'll also check that m_dir still has a user once reader is gone.

While trimming, I'll remove rows that overlap others. On the parser side that means index-without-track and double-index. On the split side it means album-folder-alone, which overlaps artist-and-album-folders, and slash-in-pattern, which overlaps unsafe-characters' handling of slashes. The sheet-text tests get a matching trim: quote-in-unquoted-value, file-of-other-type and rem-glued-to-word go. I'll confirm the nearby rows actually exercise the same checks. If one of these rows is the only guard for a specific error message, it should stay.

For the edge cases, the cut-short row must keep the track start strictly between the held and declared lengths, or it proves nothing. The fmt-extension row must yield the full 0-3000 range, which shows that the extension bytes are skipped rather than read as audio. Existing rows must produce byte-identical images to before. That holds only if the default arguments reproduce what canonical wrote, so I'll make sure fmtBody with format tag 1 and no extension matches canonical's output.